The JSON API served over the MQTT API topic answers almost every request id with a bare failure. Only ListEndpoint/ListDevice does real work. Gateway, device, application and multicast-group get/add/update/remove, the application, gateway and multicast-group listings, live frames, NsBatchAddDevice, CleanDevQueue and GetGpsEpoch all fail, under both their current and legacy names. All of them should work, and writes should stay inside the existing transaction handling. Replies should also print "/" literally instead of as "\/", so that payloads and paths read back exactly as they were stored.

The dispatcher already has its shape. apiRequestHandle parses the request and reads "id", "token" and "params", then looks the id up in kIdTable through apiIdFind, tries the ids in table order, and hands the matched row to apiDispatch. If that produces nothing, the caller replies with apiReplyNew(API_FAILURE). Every row except ListEndpoint/ListDevice has both handler and list set to nullptr. Those requests probably reach dispatch with nothing to call, produce no answer, and end as a generic failure. The table still records, per id, the parameter shape (NONE, EACH, OBJECT), whether a transaction is needed, and an optional log line, so most of the groundwork exists.

The missing piece is the handlers themselves. I'm grouping them by subject: one unit for gateways, one for applications, and the device unit that already holds apiListDevice. Parameter parsing and shared helpers go in their own unit, because every handler validates its input the same way. I fill the rows by their shape. Rows marked API_PARAMS_NONE (ListApplication, ListGateway, ListMcastGroup, GetGpsEpoch) take the list slot, since they have no params to walk. EACH and OBJECT rows take the handler slot. I'm keeping the table-driven dispatch rather than adding an if-chain per id. The table already carries the alias pairs and the txn flag, and apiDispatch already wraps rows with .txn in __sql_begin, an undo stack and afterCommit steps. Writing transactions by hand in each handler would duplicate that.

The handlers still need two things checked. Every add, update and remove has to register undo closures for its in-memory changes and defer side effects into afterCommit. If it doesn't, a failed COMMIT, which already walks txn.undo in reverse and logs "Database COMMIT failed, the request is undone", leaves the live state out of step with the database. The array case also matters: when isArray is set, the failure path rewrites per-element results, so each EACH handler must return a per-item reply rather than one aggregate. The read-only rows with txn false (Get*, DeviceLiveFrame, CleanDevQueue) never begin a transaction, and they must not depend on one.

The new units need the same log module as this file, so I'm replacing the file-local dbg() with a shared apiDbg() and updating every dbgLog call here. A live-frame type name helper already exists privately in the control server. DeviceLiveFrame over the API needs the same names, so I'm moving that mapping next to the parameter helpers and having the control server call it. The two outputs then can't drift apart. The bound check keeps returning "Unknown" for out-of-range types.

For output, I'm adding JSON_C_TO_STRING_NOSLASHESCAPE to the existing JSON_C_TO_STRING_PLAIN flag. Base64 payloads and similar strings contain "/", and json-c escapes it by default. That is valid JSON, but consumers that compare text literally may trip on it. This flag changes output for every reply, so it should be checked against the control-server replies, which probably serialize separately.

The tests should go through the broker topic and cover each id under both aliases. They should check an add followed by a get round-trip, a remove followed by a failing get, the list endpoints, and that "token" is echoed back. They should also check that a reply containing "/" comes back unescaped. The socat request helper and the Json and keys utilities in the control-server test are generic, so I'm moving them into a shared test header, along with a SQL schema loader, so both suites can use them instead of keeping copies.